Our fake SQL Server connection cannot handle session marks. When code sets a session's CONTEXT_INFO, or asks sys.dm_exec_sessions how many sessions carry a given mark, the fake has no answer, so that code cannot be tested without a live server. The fake should remember each connection's mark and count the marked sessions across the whole fake server, the way the real server does.

Right now RunLogged logs the statement, takes the server-state lock, and hands every statement to RunStatement against the connection's current database. A "SET CONTEXT_INFO 0x…" statement or a query against sys.dm_exec_sessions is not a table operation on any database, so the database-level runner has nothing sensible to do with it. Session state belongs to the server. So I will keep a map in ServerState from each connection's index to the hex value it set, and catch these two forms in RunLogged before RunStatement sees them. The check runs under the same recursive mutex, which keeps connections on other threads consistent.

For SET, I store the text after "0x" in lower case. For the session query, I take whatever follows the last "= 0x", lower-case it, and count the map entries that match. The answer is a one-row, one-column text result, and since the map is kept in ServerState, a mark set through one connection is counted when another connection asks, just as the real view lists every session. Lower-casing both sides means hex case does not matter. Tests should cover these cases: a mark set on one connection and seen from a second gives 1, two connections with the same mark give 2, and an unknown mark gives 0.